Today the repository macro values (the scheme list, the catalog scheme, and the open-record, open-catalog and save-record commands) live as globals in modMacros. Every test has to save and restore them by hand, and state leaks between windows and tests. They should belong to each window's context, so that each window holds its own repository settings.

The repository test reads modMacros::repositorySchemes and modMacros::repositoryScheme to check what a schemes request stored. It also seeds repositorySchemes with "old|" before each failing request (a 500 on /broken, garbage on /garbage) and then expects the list to be cleared. Because these values are process-wide, other fixtures wrap them in KeptValues guards so one test's values don't leak into the next. Form1's scheme loading reads the same globals directly. I want the macros to sit on the window's context as context.macros, next to preferences and domain. Then modMTP::runCommand and mtpTransaction take the context explicitly, and the CommandRecorder is built from it.

In this test, that means pointing every read and every seed at w.context.macros. The behaviour the test pins down should not change. A good reply stores "LCSH|MESH|" and picks "LCSH" as the scheme. Each failed answer still empties a list that was pre-filled with "old|", so the schemes are asked for again. The KeptValues guards in the other fixtures become unnecessary, since each window starts with fresh macros. Whatever else still writes modMacros directly probably also needs a look.